When the version repository file cannot be fully set up, any failure after the file is opened is reported as "could not be initialized" with exit code 5, even when the real problem is setting its owner. Ownership failures should end with exit code 4 instead, so callers can tell them apart from content failures.

Today `create_versionRepository` learns from `Dir::CreateFile` only whether the file got created. `CreateFile` raises that flag once the exclusive open succeeds, and it already gets a `Step` back from `FillNewFile`, but it throws that away. So a failed write and a failed owner change look the same to the caller: both print "could not be initialized" and return 5. I want `CreateFile` to report the failed step through the same `Step` type that `ReplaceFile` already uses. That means moving the enum above `CreateFile` in the header and passing the caller's pointer straight into `FillNewFile`. This is better than adding a second flag, and `ReplaceFile` shows it is the pattern already in use.

In the caller, `kWrite` keeps the "could not be initialized" message and 5. `kCreate`, or any other value, keeps "could not be created" and 4. `kOwner` returns 4 and prints nothing from this spot. I still need to check whether the owner failure is reported anywhere else. The `ELOOP` and `kWrongType` refusal report stays as it is.

`CreateFile` must set `kCreate` before calling `OpenParent`, so an early failure reads correctly. It must also use a local `Step` when the caller passes no pointer. Any other callers of `CreateFile` that pass `bool*` have to be updated.

A test should inject a failure at the open, at the write and at the chown. It should then check the exit codes 4, 5 and 4, the messages, and that no partial file is left behind.